The test plugin now declares more than its table. It has a browse over that table inside a cask, a relation from the table to TabCisOrg, and an external attribute that is edited with the browse. No installation test checks how these land in the host's system tables. Nothing confirms that the browse takes the lowest free number when a user's browse already holds one. Nothing confirms that a second installation leaves the registrations as they are and adds no duplicates. Both need coverage, because a reinstall that renumbers or duplicates them would break user data and links.

The install test fixture already drives full installations through zsim::RunInstallation. It checks which windows appear for a given installed version and how a change script that another installation ran stops the run. None of these tests looks at TabObecnyPrehled, TabSoudky, TabSoudkyPoradi, TabObecnaVazba, TabUzivAtr or the views in sqlite_schema. The test plugin's declarations now carry a cask and a browse (sdTestSoudek, bTestPolozky), plus a relation and an external attribute. So the installation writes rows there that nothing asserts yet.

There are two properties to pin down. On the first run, the browse's number must be the lowest free one. I will take number 1 before installing by inserting a user browse, hvw_Uzivatele, so ours should land on 2. Its system name, caption, group, defining SELECT and flags must be right. The cask must point at hvw_TPPolozky and have its ordering row. The relation must carry its fixed GUID, its two sides, their types and the join condition. The attribute _TPPolozka should reference the browse, and I expect the value 100002, which is probably derived from browse number 2. The view hvw_TPPolozky must exist. On the second run, the browse should keep its number and its view should be recreated, with no row added anywhere.

A count of rows per table would miss a renumbered browse or a changed relation. I would rather turn every relevant query into pipe-joined lines, with NULL written out, and compare the whole list. The first run is compared with ElementsAre, so order and content are exact. TabObecnyPrehled is ordered by Cislo, and the other tables hold one row each. For the second run, plain equality against the first snapshot states "nothing changed" directly, without repeating the literals. DefAttrs is long, so I only check that it is not NULL. For TabSoudky, IDPredek IS NULL checks that the cask sits at the top level.

The user's row must survive untouched, with its NULL columns intact. This shows the installer does not claim or overwrite foreign browses. The whole check depends on the expanded test plugin declarations. If the browse's SELECT or captions change there, the expected strings here have to follow.